The supervisor chat tests crash when a worker fails to start. Each test takes the result of `spawn` and dereferences it straight away, either through `wait_for_state(*supervisor, ...)` or through `supervisor->chat(...)`. If the start fails and no supervisor comes back, the test binary dies on a null access. That hides the real cause of the failure and takes the other tests in the run down with it. Each test should instead fail cleanly at the point of spawning, keep the reason the start failed visible, and let the rest of the suite carry on.

Every test in this chat file follows the same pattern. It calls `spawn(worker_config(...))` and then immediately uses the result as a live supervisor. Most tests wait for `WorkerState::Running`. `InvalidConversationIsRefusedFirst` and `StartingIsUnavailable` call `chat` directly. Judging by how it is tested elsewhere, the fixture's `spawn` probably returns a shared pointer that is null when the start fails, and probably reports why on its own. If that is right, a failed start here becomes a segfault, not a test failure. The crash loses the message and aborts every later test in the process.

The simplest fix, and the one that matches the rest of the suite, is an `ASSERT_TRUE(supervisor)` right after each spawn. The revoke tests use the same guard, and their `running()` helper now returns nullptr on a failed start instead of dereferencing it. The stop/resume tests guard the same way. I could push the check into a shared helper, but the chat tests spawn with different environments and don't share a helper like `running()`. A one-line guard per test keeps each test readable and consistent with the other files. An `ASSERT` is the right choice over an `EXPECT`, because it returns from the test body before anything dereferences the pointer.

Both kinds of test need the guard. The ones that set `TEST_WORKER_NO_PORT` never wait for Running, but they still call through the pointer, so they are just as exposed. The guard must come before the first dereference in every case. The later steps need nothing further: `lock()`, `pause` and repeated `chat` calls all happen after a successful assert. Only the tests visible here get touched. Any other spawning test in this file probably deserves a look for the same pattern.

No new test is needed for this. What matters is that the existing behaviour checks stay unchanged. The mapped `NO_CAPACITY`/`Busy` error, the invalid-conversation message, the unavailable-while-starting message and the no-session cases should all still pass against a worker that starts normally. A worker that fails to start should now show up as a single assertion failure, and the suite should keep running.